When the current cell of the field grid moves while the grid itself does not have the keyboard focus, screen readers hear nothing. This happens when the sizing button shrinks the field: the current cell is pulled into the remaining columns or rows, but the reader still holds the old, now missing cell. The reader should be told about the new current cell without losing its place on the button. Clicks and cursor keys should keep announcing the cell they move to. All of this is untested today and should be covered by tests that can see exactly what a reader is told.

Right now notifyCurrentCellMoved returns at once unless QAccessible::isActive() is true and the grid has the focus. Otherwise it looks up the grid's table interface, takes cellAt(Row(), Col()) and sends a Focus event through QAccessible::updateAccessibility. That works for clicks and arrow keys, because the grid is focused then. It fails when setColCount or setRowCount moves the current cell while the sizing button holds the focus. The hasFocus check drops the event, so the reader keeps pointing at a cell that is gone.

Simply removing the focus check would be wrong. A Focus event on a cell while the button is focused would pull the reader off the control the user is working with. So the event type has to depend on the grid's focus: Focus when the grid has it, Selection when it does not. A Selection event reports the new selected cell and leaves the reader's focus where it is. I keep the early return for the case with no reader at all. Building cell interfaces on every click on a large field is wasted work when nobody listens.

The other gap is that none of this can be tested. In a test run there is probably no accessibility bridge, so isActive() is false and the function returns before it makes anything. Qt's own update handler hook might look like the natural seam. But it would still sit behind that isActive() check, and it replaces process-wide state that the tests would then have to restore. A small module-level function pointer is simpler. Tests set it, the early return also passes when it is set, and the event goes to it in place of updateAccessibility. A setter exposes it to the tests. The header's declaration and comment need updating to match.

For the tests I record each event as its type plus the row and column of the cell it names. Events whose interface is not a table cell are ignored. A PrintTo makes failures readable as "focus (1, 2)". The fixture derives from AccessibilityTest, installs the listener and clears the record in SetUp, and removes the listener in TearDown so other suites are not affected.

The test cases should cover three things. First, clicking a cell in the unfocused grid focuses the grid, and the last event is Focus on that cell. Clicking the same cell again still produces exactly one Focus event, because the cell handler runs again. Second, a table of keys: Right, Down, End, Home and PageUp each produce one Focus event on the new cell. Right in the last column and Up in the top row produce nothing. Third, for shrinking, I run the same sequence with the grid focused and unfocused. On a 3 by 2 grid, End and Down put the cell at (1, 2). Going to two columns must report (1, 1), going to one row must report (0, 1), and growing to four columns must report nothing. The event type is Focus or Selection depending on focus. I also assert hasFocus() before each pass, so a setup mistake cannot hide the difference between the two.

One thing I am inferring rather than reading: that the grid in the fixture uses 11-pixel cells from clientOrigin(), so a click at 2*11+3, 1*11+3 lands in row 1, column 2. The click test's assertion will catch it if that is wrong.